The control panel's single-copy check is built around a lock file in the user's configuration folder, named after the application and the user id. That is the Linux way of doing it. With the panel now being built for Windows, its check should use the session's named mutex "VelmoraControl PRO", so that a second launch in the same Windows session is refused. Other platforms should keep their current behaviour.

At the moment OnInit calls wxSingleInstanceChecker::Create with the name kApplicationName plus "-" plus wxGetUserId(), and passes wxStandardPaths' GetUserConfigDir() as the path. That lock file is scoped per user and per configuration, so a test's copy never runs into the user's own copy. On Windows, wxSingleInstanceChecker does not use a lock file. It uses a named mutex, so a directory argument means nothing there. Mixing the user id into the name would also move the mutex away from the plain name "VelmoraControl PRO" that Windows is expected to use within a session. Settings on Windows go to the registry rather than the XDG folder, so the configuration-folder explanation no longer fits that platform either.

I'll put the choice in a small static helper, createInstanceLock, so that OnInit stays a single readable condition. Inside the helper, __WXMSW__ picks Create(kApplicationName) on Windows and keeps the existing name-and-folder call everywhere else. Both branches return whether Create succeeded. If it fails, the code does not go on to IsAnotherRunning and startup continues as it does today. The comment moves with the code and covers both platforms. The manifest tests already check the Windows build of the panel. A test here would probably need to confirm that a second instance in the same session sees IsAnotherRunning as true, and that still needs a look.